The configuration report writes the device's embedded copyright notice exactly as the dump holds it. A line feed in the notice starts a fresh line, and reading the report back can then pick up a setting the device never had. The notice should come out harmless and on one line. While that work touches the tests, their shared helper file should also match the project's formatting.

The real fix belongs in the report writer and its layout tests. In this helper file I only need to bring the code into line with the formatter, so the new tests sit beside tidy code. The includes are nearly alphabetical, but memory sits after sstream instead of between fstream and random. The signature of fieldText runs past the line limit and needs a break after the block parameter. Two statements are wrapped other than the formatter would wrap them: the header lambda's byte array, which fits on one line, and the AssertionFailure return, whose stream chain reads better split before the first operator. I'm choosing to reflow these rather than leave them, because later edits to these spots would otherwise mix reformatting into real changes.

None of this changes behaviour. fieldText still gives times in decimal and other fields as hex bytes. The header comparison still covers productId, revisionMajor, revisionMinor and fixedByte57 in that order. The failure message text is unchanged, so every record comparison should pass or fail exactly as before. The tests that matter are elsewhere. They should pin down that line feeds and other control characters in the notice come out as '?', that bytes from 0x80 up stay as they are, and that reading a report back no longer takes a stepmode from the notice.